Cell run states are passed around as bare integers, 0, 1, 3, 4 and 5, in the equilibrium code, the schematic drawing and the tests. A reader has to know by heart that 3 means "first pass" and 5 means "converged", and a typo produces a state that compiles without complaint. I want these states to have readable names everywhere they are set or checked. Test failures should also print a meaningful state instead of a digit.

Right now `CellRecord::State` is a small integer. `PrepareCells` sets it to 0 or 1. `RunCellEquilibrium` moves a cell from 1 to 3 on its first pass, to 4 after a pass, and presumably to 5 on convergence. `CalculateCells` skips a cell when `state == 0 || state >= 5`. The mixer tests write `cell.State = 3` and `Cells[5].State = 4` and compare against 0 and 4. The problem is only that the digits carry meaning that appears nowhere in the code. I'll give them names in a `CellRunState` namespace: NotCalculated, Pending, FirstPass, Passed and Converged. The schematic test's cases for 0, 1, 3, 4 and 5 can take those names, and `RunStateName` can render them for trace output.

I'm keeping the values as plain constants over the existing `std::uint8_t` field rather than making an enum class. That way the schematic test can still cast from int, `std::to_string(state)` still works, and `States()` keeps returning `std::vector<int>`. The skip test becomes a predicate, `AwaitsConvergence`, so the `>= 5` bound lives in one place. In this mixer test file the change is mechanical: replace 3 with FirstPass, 4 with Passed and 0 with NotCalculated, and keep the values the same so behaviour is untouched. The tests should still show that a blocked mixer run resets every cell to NotCalculated. They should also show that a run ending at the thirteenth gas leaves a Passed cell as it was.